The data generator's tests check the image pack by reading the records with their own small parser in the test file. Nothing confirms that the game's real loader reads the same generated files the same way. If the writer and the program's reader disagree on record counts, image types, sizes, pixel bytes or masks, every test still passes, and the break only shows up at runtime. I want a test that opens a freshly generated pack with the program's own loader and checks that it agrees with the test's parser on every image index.

The fixture in this test file runs the generator into a temporary directory and parses the output with ReadPack. That gives a Pack holding its records and one entry per image index. The existing tests then check types, sizes, borders, masks, glyph ink and sky darkness against that parse. All of that only proves the files match what the test thinks the format is. The program reads them with its own ImagePack, and that path has no coverage against real generated output. A disagreement between writer and reader would go unnoticed.

The simplest check is one more TEST_F in the same fixture, since it already has the generated directory and the independent parse. I will point the program at that output by writing the directory, with a trailing slash, into g_DataDir. Then I call ImagePack::Create("640x480") and hold the result in a unique_ptr. This needs platform/image_pack.h and platform/startup.h, and probably the loader library linked into the test target, which I still need to check in the build files. Reusing the fixture's parse as the reference is better than hard-coding expectations again. It ties the two readers together, so a format change has to satisfy both.

Pulling in the program's header brings a global Image type, which collides with the test's local struct Image. I will rename the local one to PackImage everywhere it appears: the Pack vector, Rgb, MaskOf, MaskAt, HasInk, the At accessor, the glyph lambda and each test body. Inside the new test I write ::Image so it is clear which one is meant. While editing, I will run the formatter over the file, which wraps long lines and moves the sys/wait.h include. The generator sources get the same wrapping; those edits are layout only and change no behaviour.

For the assertions, RecordCount and RecordsRead should both equal the declared count from the parse, so a short read fails. ImageCount must be 620, and GetImage(620) must return null to pin the upper bound of the accessor. For each index from 0 to 619, the type, width and height must match PackImage. For every type except 14 (shadows, which carry only a mask), the pixel bytes must memcmp equal to the record data. For types 2, 12 and 14, the mask must match MaskOf, which follows the link for masked and palette images and uses the record itself for shadows. I compare only up to the parsed buffer's size, because the loader's own buffer layout beyond that is not mine to assume.

Edge cases: palette images (type 12) keep their mask in a linked record, so the loader must resolve the link the same way. Font glyphs can be type 0 or 1, so only pixels are compared for them. Ball frames run up to 38 pixels square, so a wrong stride would show up quickly in the byte comparison.

Two spot checks keep the test readable at a glance. The white ball's rest frame, index 18 + 35·7 + 8, must be 22 wide, and the glyph for 'W' must be 12 rows tall. These echo facts stated elsewhere in the file, so a reader can see the loader returns meaningful pictures and not just matching bytes.